The fleet command today can only program radios one after another from the file's primary code, bumping it each time. Each radio's other settings cannot be set per unit. The log gives only time, code and outcome, so it cannot say which physical radio got which code, who ran the job, whether verify passed, where the backup went, or which template file was used. Technicians need a CSV of units, one row per radio, with its own values. The whole table should be checked before any radio is touched. A failed unit should be retryable or skippable, and an interrupted run should resume from its log. The log should be a real audit record.

Today `fleet` opens the file into an EditorSession and loops in `programRadios`. Before each radio it calls `programRadio`, which opens the line, builds the outgoing image from the window and runs a write job. The status that comes back is turned into text by `outcomeText`, and a line of time, code and outcome goes to a `FleetLog` that `fleet` owns. The image is always the window's, with only the primary code advancing through `FleetRun`. There is no way to give radio five a different group or emergency setting. The outcome text also comes from an int status plus the interrupt flag, so any richer detail from the job, such as the backup path or whether verify really ran, is lost.

I'll add `--units UNITS.csv`, `--resume` and `--technician NAME`. The table parsing and checking belongs in its own unit, FleetUnits. It applies each row's cells to the window the way `convert --set` does and hands back a list of units, each with a label, primary code and ready BoardImage. Table reading stays out of this file. Here I call `programmedIn(logPath)` to learn what the log already records. Then `FleetUnits::read` checks every row against the file and those records. If anything is refused I print each problem and return kInvalid before the trace starts or the port opens. This honours the rule that a bad table sends no byte.

`programRadio` has to change shape. It takes the image, code and unit label from its caller and writes its own log line, so both the numbered path and the table path log the same way. I'll ask `runJob` for a `BoardJob::Result` so FleetLog can derive outcome, verify text and backup from it. That replaces the local `outcomeText`, and it is why the log moves into `Run`. One edge: when `line.open` fails, no job runs, so I preset `result.end` to PortUnavailable and the log still says the port could not be opened. In the numbered path I pass `progress.count() + 1` as the unit label, so old-style runs also fill the new column. The image is built in `programRadios` now, and a null image still returns kInvalid.

For the table, `programUnit` prompts per unit. On failure it offers r to retry, s to skip or q to stop, and end of input counts as stop with a stray newline on stderr. `programUnits` walks the list, counts successes and honours `--count` and Ctrl+C. I'll keep it separate from `programRadios` rather than bolting a table mode onto the numbering loop. Those prompts differ (Enter alone waits for another radio with the same code), and FleetRun's first/last code summary makes no sense for arbitrary codes. So `reportEnd` takes a nullable FleetRun and omits the range for tables.

`--resume` is only meaningful with `--units` and an explicit `--log`, since the default log name is timestamped and new. Any other use is rejected with kInvalid. `FleetLog::open` now takes RunInfo: the technician, or `PortInspection::userName()` by default, plus the template hash from the first 8 hex digits of SHA-256 of FILE's bytes. I reread the file for that. It has already been opened once, so a read failure there is unlikely. The help text must document the new columns and rules. The options move into `addFleetOptions` to keep `fleet` readable.

Tests should cover several cases. A table with a refused value, a duplicate unit, a duplicate primary code or a code already in the log must exit 2 with nothing sent. `--resume` without `--log` or `--units` must be refused. Skip and retry must behave as described and `--count` must stop the table loop. The log header must match `kHeader`, a port-open failure must log "failed: the serial port cannot be opened", and the numbered mode's end line must still show the code range.